The monitoring exports are stubs. PrMonitoringStart, PrGetChannel, PrCheckModelID, PrGetStatus, PrMonitoringEnd and PrGetTimerValue ignore every argument and return a fixed "not available" result, so a host application cannot start a monitoring session, poll printer status or end the session. These calls need to do real work on a session. The documented behaviour of PrGetStatus without a session must still hold: it returns 1 and leaves its outputs untouched. PrGetStatus's printing argument also needs to become a pointer (`int* pbPrinting`), so the declared signature matches how callers pass it.

Right now each monitoring export throws its parameters away and returns through NotAvailable with a hard-coded value. That is 1 for PrMonitoringStart, PrGetChannel, PrGetStatus and PrMonitoringEnd, 0 for PrCheckModelID, and -1 for PrGetTimerValue. The registry exports above them already convert LPCWSTR arguments with the local Text helper, so the string handling is in place. What is missing is anything that owns session state: the window handle, the printer, driver, port, model, profile and resource names, the job pointer, and the channel that later calls refer to.

I don't want that state to live in this translation unit. The exports file should stay a thin WINAPI boundary, and the state and its lifetime belong in a separate session module under moni::session. Each export only repackages its arguments. PrMonitoringStart fills a StartArgs, turning each LPCWSTR into a std::wstring through Text, so null pointers become empty strings and are not dereferenced. PrGetStatus bundles its six parameters into a StatusOutputs, so the session code can see which output pointers exist without a six-argument signature. The other exports forward directly. Once nothing uses NotAvailable, the using-declaration for it goes, and the session header gets included.

The printing parameter of PrGetStatus is currently a plain int in both the export definition and its declaration. The stub defined it that way only to match the header. Since the value is probably reported back to the caller like its neighbours, I'm changing it to `int* pbPrinting` in both places together. Otherwise the declaration and the definition disagree. Any callers elsewhere that pass an int by value will need a look.

The comment above PrGetStatus still says that without a session the outputs stay untouched and the result is 1, so the session implementation has to keep that. It also needs to tolerate null output pointers. The return values the stubs gave when no session exists, especially -1 from PrGetTimerValue and 0 from PrCheckModelID, should be checked against what the session functions return, so callers that rely on them keep working.

A test should call PrGetStatus before any start and confirm it returns 1 with sentinel output values unchanged. It should then start with null string arguments and confirm there is no crash, read the channel, poll the status with every output pointer supplied, and end the session.